Across our Qt test suites, test data is set up in several inconsistent ways. Some tests call free helper functions such as zahl and sql inherited from their fixture. Some call wk::test::OrteTest::neu directly. Others go straight to dm() and build SQL by hand. Every suite ends up with its own spelling for the same operations: new ids, raw SQL, count queries, users, ascents. That makes the tests harder to read and to move between files. I want one shared catalogue object, kat, in the test fixtures, and every suite, this form-rules suite included, should go through it.

Right now the form-rules tests reach the database in three different ways. They read values with a fixture-level zahl, write with a fixture-level sql, and allocate a BEGEHUNGEN id through the static wk::test::OrteTest::neu. The tree, ways and user-administration suites each have their own variants of the same thing: id("BEGEHUNGEN"), nutzerVon, and land/region/gipfel helpers with differing argument orders. The shared test catalogue exposes all of this as members of kat, so this file should stop depending on free helpers that are probably going away from the fixture. It should also stop depending on a second fixture class's static function.

The change here is mechanical. The check in AusgangspunktOhneOrtNimmtKeineEingabeAnUndTabLegtNeuAn should read h through kat.zahl, and the test should still expect 2100. In EscapeImSeilschaftsdialogLaesstKeineLeereZeileZurueck, three steps move onto kat: getting the minimum way id, allocating the ascent id with kat.neu(QStringLiteral("BEGEHUNGEN")), and inserting the begehungen row. The final count of seilschaft rows for that ascent should still be expected to be 0. I keep the raw insert instead of switching to a higher-level kat.begehung helper like the one the administration suite uses. This test needs an ascent with no seilschaft rows at all, and the insert spells out the exact du and x flags. A helper that takes a team list might add rows or set other defaults, and that would muddy exactly what the test measures.

I don't change any behaviour or assertion, and the values compared stay the same. I still need to check that kat is available in this fixture, and that nutzer and anmelden, which stay unqualified here, still exist at fixture level. The tests then pin down the same things as before, now through the common catalogue.